The support bundle is going to show the stored service ports. Today, the only code that turns the stored port config into service-name/port pairs lives inside the fleet dashboard report. The bundle and the report should show the same ports under the same service names, so they never disagree.

Right now reportDashboardStatuses loads the AppPortConfigModel from secure storage. On success it fills snapshot.ports through a local addPort lambda. The lambda maps postgresPort to Stack::postgres, uplinkPort to Stack::mosquitto and downlinkPort to Stack::tamsoCore, and skips any port that is unset. The new support bundle needs that same mapping. Copying the lambda there would let the two drift, for example if a service is added to one and not the other. So I am moving the mapping into a shared storedServicePorts helper under bus_cli, which both callers include.

Here I assign the helper's result straight to snapshot.ports. That replaces what was there instead of inserting into it. This is probably fine because the snapshot's ports look empty at that point, but I should confirm nothing fills them earlier. The failed-load and null-data paths still leave ports alone. A test of the helper should pin down the three name mappings and check that unset ports are left out.